The simulator's command line only handles the classic turbo shapes. A constituent code can have only one parity output, and a PCCC can have only two encoders. Users want codes of rate 1/3 or lower, of the form (1, g1/h, …, gm/h), given as comma-separated numerator polynomials. They also want PCCCs with up to four parallel encoders, set with a --constituents option. The command-line help needs to describe these inputs, including how puncturing patterns name one row per parity output. Without that, users cannot write valid arguments.

Today the help in describeOptions says --numerator takes a single feedforward polynomial with exponents 0 to 9. It says --numerator2 is the second code's polynomial, and that the puncturing patterns have SYS,PAR1,PAR2 rows for a PCCC and SYS,PAR for an SCCC outer code. Elsewhere, polynomial parsing is moving to a list parser (parsePolynomialList). TurboCode's puncturingOf now maps each parity output i of an encoder's m outputs to row firstParityRow + i − 1, and the PCCC loop advances firstParityRow by n − 1 per encoder with no longer a cap of two. The GUI also gains a constituents count. The command line has to expose the same features, or they are only reachable from the dialog.

I'm adding an --constituents option bound to commandLine.constituents, with type name M and its default shown via capture_default_str. Its help says 2 to 4 encoders, each one after the first placed behind an independent uniform interleaver and using the second code. I'm rewording --numerator to say "up to four" comma-separated polynomials. I'm rewording --numerator2 to allow a list too, and the puncture help to say there is one row per parity output in polynomial order. Keeping this in existing options instead of adding per-output flags matches how the parser and puncturingOf already read a comma-separated list.

CommandLine needs a constituents field with a sensible default, probably 2. It also needs checking against the bounds, likely through the same checkConstituentCount the GUI uses. The claim that non-PCCC types refuse more than two still needs a look at the command-line path. Tests should pin down a few things: --constituents parses into the field, an out-of-range M is refused, a comma-separated numerator is accepted, and a pattern with more rows than SYS,PAR1,PAR2 maps to the right encoder outputs.